The game's key names exist only in German. The keyboard's keys are always shown as "Ü", "Ö", "Ä" and other German labels, while every other text can now be shown in English or in a translation. An English player who opens the key list in the options sees German key names next to English captions. We want a second built-in set of key names with US English labels, so the input layer can show the names that match the chosen language. German stays the default when nothing else is chosen.

Right now the key table file holds one list, kNames, of code/name pairs for the German keyboard. The comment notes the Latin-1 umlaut bytes. NameTable() builds one static array of kNameRows pointers from it. Every row up to 218 starts as "na" and every row above that as "" before the named codes are filled in. BuiltInName(code) checks the bounds and reads that one array. The input constructor sets every key name from it. Its comment in Init says the built-in (German) names stay in both input modes, because the platform reports no names of its own. So no other language can get its own names.

I'll add kEnglishNames, a second pair list with US-keyboard labels. Letters and digits stay as they are. The punctuation keys get English words such as "Minus", "Equals", "Left Bracket", "Semicolon", "Apostrophe" and "Grave Accent". Code 86 is the extra key next to left shift, and I'll call it "Extra Backslash". The mouse entries are reworded too, for example "Left Mouse Button". Some codes are named in the German table only for German keys, as "nax" and "naz". I'll leave those codes out of the English list so they fall back to the "na" default. An English player gets no made-up label for a key they don't have.

I won't copy the table-building lambda a second time. I'll make it a small template, MakeNameTable, that takes a reference to any NamedCode array and keeps the same defaults: "na" up to 218 and "" beyond. Names(NameSet) then holds two function-local statics, german and english. It returns english only for NameSet::English, so any other value still gives German. This keeps lazy, thread-safe static setup and adds no heap work. The template needs std::size_t, so I'll include <cstddef>. I thought about one table with a column per language. It would force both lists into one layout and make a missing English entry harder to spot. Two lists read more clearly.

BuiltInName gains a NameSet parameter. The header must declare the enum and the new signature. I still need to decide whether to give the parameter a default, since every caller now has to pass one. On the input side, the constructor should call a new UseBuiltInNames(set) that fills all kNameRows rows. The constructor passes German, which keeps today's startup behaviour. The options or language code can call it again when the player switches language, and I still need to find where that switch happens. The Init comment should then talk about the chosen set instead of hard-coding "German".

Edge cases: the bounds check stays, so negative codes and codes at or above kNameRows still return nullptr. Every code in kEnglishNames has to be below kNameRows, or the fill loop writes out of bounds. They all sit at 218 or below, as in the German list. The English strings are plain ASCII, so the fonts need no new glyphs. I'll still want to confirm that by test.

For tests, the archive tests should check that every character of both built-in name sets has a glyph in both fonts. The layout test should place the longest key name of each language wherever the info pages show a key name, and check that the key list column still fits it. A unit check should also confirm that BuiltInName(16, English) is "Q", and that a German-only code gives "na" in the English set.